Script bundles cannot yet edit a clip's marked range onto new tracks of a sequence: the edit-add suite places transitions but no clips. Bundles that only fetch the clip-create suite also have no way to make a master clip from a media file, because that call lives only in the browser suite. Bundles need both, so they can build multitrack edits from files and ranges without fetching suites they otherwise never use.

At present the edit-add suite stops at AddTransition, and the clip-create suite ends with CreateFromItem. The one way to make a clip from a file is the browser suite's ClipCreateFromFile, and QVClipCreateFromFile calls it through gBrowserLib. A bundle that never fetches the browser suite would call through a null table. I plan to add two slots at the end of the existing structs, which leaves the layout of the existing fields alone. AddClip goes into QVEditAddSuite, backed by EditAddClip. CreateFromFile goes into QVClipCreateSuite, backed by the same ClipCreateFromFile the browser suite uses, so there is one implementation. The browser wrapper then falls back to gClipCreateLib when gBrowserLib is null. That makes QVBrowser.h include QVEdit.h. I prefer this to making every bundle fetch the browser suite, because the suite tables are the contract and a spare slot costs nothing.

The QVEditAddClip comment has to state the behaviour exactly. It overwrites the clip between the sequence's In and Out, or, where the sequence has no Out, the clip's In-Out range at the In, using 0 when the In is unset. It puts the clip on new tracks above the existing ones, one per channel, and only kQVEditNewTrack is accepted. The call returns 0 on success and 47 for a clip with no video or audio channels, any other mode, or a null sequence. The suite tables in the other file need the new entries. Tests should cover the new-track count and order, the unset-In placement, each 47 case, and CreateFromFile returning 12 for a missing file when gBrowserLib is null.